The desktop inventory tests re-check rules that belong to the inventory and booking layers. They check what the store holds after a booking, that a refused second booking leaves the count alone, that a section typed in another case still finds the offcuts, and that bars to buy of an offcut's length are refused. When such a rule changes, these GUI tests fail too, far from the rule itself. Each rule should be pinned in one place. The desktop tests should only show that the commands reach those rules and that the right messages come back.

Today OffcutsBookedFromOneJobAreUsedAndBookedByTheNext opens the OffcutStore from InventoryFile(d) three times. After the first booking it asserts a single IPE 200 row of length 1466 and count 2. After the refused rebooking it asserts the count is still 2. At the end it asserts a count of 1 and two entries in Bookings(). The next job also types its section as " ipe 200", with a leading space and lower case, which quietly tests section normalisation. The undo test ends by adding stock "4" × "2500" and expecting the "in a row of their own" refusal with the row's quantity left at "3". All of these are store or entry rules, not window behaviour.

They cause trouble because a change to how offcuts are counted, matched by section, or merged into stock rows breaks these desktop tests as well as the unit tests that own the rule. The failure then points at the window when the cause is lower down. The other desktop tests are being trimmed the same way: entry rules go to the list-entry tests, paste parsing to the pasted-rows tests, and sort order to the sorting tests. This file should follow that pattern.

I could keep one light store check per step, but that is still a second place stating the same counts. Instead I keep what only the window can show. The booking message "2 offcuts returned to stock (2.932 m)" stays. The refusal that names the first booking's time in the locale's form, and not the raw bookedAt, stays. The follow-on job takes the offcuts as a marked stock row, and its message "1 inventory offcut (1.466 m) it cut was taken" stays. The lengths and counts in those messages still show that the window read the right things from the store. The section becomes plain "IPE 200", so this test no longer depends on case or space folding. A comment points the reader to the booking tests for which offcuts are taken.

The edge cases I am dropping must be covered somewhere before I let go of them. These are the count left unchanged after a refused rebooking, section matching that ignores case and surrounding spaces, the bookings list growing to two, and refusing a to-buy row whose length matches an offcut row. I still need to confirm that the booking and store tests assert each of these. Any that are missing should be added there, not kept here. The undo test's Undo/Redo checks on StockRows stay as they are, since putting rows back is a window command.

After this, the desktop tests should only pin the wiring. A booking reports what went to stock. A second booking of the same calculation is refused, with the time shown in local form. The next job gets the marked offcut row and a message naming what was taken. Undo and Redo remove and restore that row. Nothing in this file should assert store contents directly any more.